Font programs embedded in a PDF are decoded with no limit on what they cost. A document that makes the renderer read huge or repeated font streams can use unbounded time and memory. Font program reads should count against the same limits as the other stream reads of a call. When a limit refuses a program, the font should fall back to the stored Roboto, and the caller should be able to tell that a refusal happened.

Today load_program takes the PdfReader directly. It tries FontFile2, FontFile3 and then FontFile from the descriptor, and decodes each through reader.stream_data with no accounting. Elsewhere the extraction side is moving to a shared StreamReads object: PageWork, ToUnicodeMaps and LoadedFont::load now take it. That object bounds a stream's first reading by the stream itself, charges later readings to the call, and records a refusal. Font programs are the one stream read left outside it. So I change load_program to take StreamReads&. It resolves entries through reads.reader() and decodes with reads.decode, passing a role of "font program" and the entry.

A refused decode returns no data, so the loop goes on to the next key and finally to the Roboto fallback, the same path a damaged stream takes. That keeps rendering going. reads.refusal() is the caller's only signal that a refusal happened, and the header comment has to say so. Every caller of load_program, probably LoadedFont::load, needs to pass the reads through. A test should check that a program refused for a limit produces embedded == false with a refusal recorded, and that an ordinary program still loads as embedded.